The LP upper bound for raster layouts is limited only by wall-clock time. On a loaded machine the solver gets through fewer iterations, so the same request can come back with a bound on one run and none on the next. Callers also cannot tell a bound that failed because time ran out from one that failed for any other reason, and a caller who hangs up or a host shutting down cannot stop the solve. The bound should depend on the request alone. The time limit and stop requests should only cut it short, and the result should say when they did.

Today RasterLpBound takes a deadline and turns the time left into seconds. It returns nullopt if there are no columns or no time left, and hands the seconds to Clp through setMaximumWallSeconds. After lp.dual() it returns nullopt unless the solve is proven optimal and the repaired duals cover every placement with at least 0.5. Every failure looks the same: matrix too large, no placements, ran out of time, or an unusable dual. How much work the solver does before its wall limit depends on how busy the machine is, so the bound, and any layout decision that uses it, is not reproducible.

The rest of the search is moving to a step budget plus a Limits struct that holds a deadline and a std::stop_token. Deadline spends steps exactly and records cut_short only when the limits end a search, and PackResult gains a complete flag. The LP bound should work the same way. For the budget I'll use Clp's own setMaximumIterations with a max_iterations argument. Simplex iterations are deterministic for a given problem, so a budget-limited solve gives the same answer on any machine.

I could just keep setMaximumWallSeconds for the deadline, but it would not notice a stop request, and it would not tell me afterwards whether time was the reason the solve ended. Instead I'll attach a small ClpEventHandler that checks limits.Reached() at endOfIteration. It returns 0 to stop the solver and sets a flag, and returns -1 otherwise so the solve continues. Clp clones the handler and owns the clone, so the handler holds references to the Limits and to the result's cut_short field. The result lives in RasterLpBound's frame and the Limits in its caller's, and both outlive lp.dual(), so the clone's references stay valid. Reached() reads the clock once per iteration, which is cheap next to a simplex pivot.

The return type becomes a small LpBound with an optional bound and a cut_short flag. If the matrix would exceed kMaxEntries, or there are no columns, the result is empty and not cut short, because nothing interrupted anything. If the limits are already reached before the problem is even loaded, I return cut_short set without solving. If the iteration cap ends the solve, the solve is not proven optimal, there is no bound, and cut_short stays false. That is the budget ending the work, the same as Deadline's exact step count. If the handler stops the solve, cut_short is true. If the dual cover comes out below 0.5, the result carries whatever cut_short already holds, which should be false after an optimal solve. The dual repair and the floor of sum over least_cover stay as they are; only the bound is written into the result.

The header declaration has to change to match. Pack, which probably calls this, has to pass a budget and the request's Limits and fold cut_short into PackResult's complete. PressSheetsPerParent already passes Limits into Pack and now returns the whole PackResult. The test helper LpBound in the pack tests should call RasterLpBound with a large budget of 1'000'000 iterations and default Limits, and read .bound.

Tests should pin down three things. A stop token already signalled yields no bound and cut_short true. A generous budget with default Limits yields the same bound as before on the brute-force comparisons. A very small iteration budget yields no bound without cut_short. The existing Pack test that signals a stop before packing should still see complete false, and whether the LP path contributes to that still needs a look in Pack.